The build now records a full race with the autopilot and writes it beside the synthetic game, with a milestones file. The race autopilot tests do not check that this recording is the same race the autopilot drives, or that its milestones carry the right results update. Nothing confirms that the recorded race actually uses the course's features: a flight off the drop that lands loud enough for the landing sound on each lap, and the incline's edge where a wheel pair loses ground. Without these checks, shadow and capture tests that replay the recording could be exercising a race that misses these features.

The existing test drives a whole race with `drive_race`, replays its script in a fresh `HeadlessGame` and compares the milestones, including that the game ends in the results phase. It never looks at the race the build writes under VREL_SYNTHETIC_OUTPUT_DIR as full-race.input and full-race.json. The sun shadow capture now replays that built file instead of recording its own race, so the file has to be trustworthy. The first thing I want is to extend the existing test. Since the autopilot is deterministic, the built script should equal `run.script` byte for byte. The milestones JSON should contain `"results":` followed by `m.results` and a closing brace. I'll print the JSON on failure so a mismatch is readable.

The second need is about the course itself. The synthetic world was built with a drop and an incline with slots and an edge, and a race that drives around them proves nothing. I want a watcher that runs after every update of a replay. `replay_race` needs an `after_update` callback, defaulted to empty, that is called before the milestone watch observes. It goes in both the header and the source, and the header needs `<functional>`. Hooking into replay rather than writing a custom loop keeps the update limit and the stop at results consistent with the other tests.

The watcher only counts during the race phase. For air time I track the highest `vrel_guncel_havazaman`. A run of updates counts as airborne while the previous air time `vrel_eski_havazaman` is at least `Var{1024}`, which is 1.0 in the fixed-point form. I remember the last such value. When the run ends, the car has landed, and I count it as a landing only if that air time exceeded `33 * 1024`, the level I take as loud enough for the landing sound. I reset the run on every grounded update.

Edge contact is subtler. I don't want to copy the ground alignment's logic. Instead I construct a `SourceMotion` and call `contact_height` for vertices 4 to 1 against its `contacts` array, then compare the results to `no_contact_height`. If the front, back, left or right pair has no ground under it, that is a wheel pair past an edge. That also happens on ordinary bumps or near the road's rim, though. To count only the incline, I also require the car body to sit more than 100 units above the synthetic world's `ground_z`, read from the physics body of `p_aracgovde`. The threshold is a guess about the course's geometry and may need tuning.

For edge cases, the airborne check skips the probe work entirely, so flights never count as edges. A flight still running when results arrive counts toward the longest airborne run but is never counted as a landing, which is fine.

The test replays the built race with its own empty ghost store and asserts that results arrive first, since everything else is meaningless otherwise. Then it checks a positive highest air time, an airborne run of at least 16 updates (the test comment reads that as more than half a second), at least two loud landings for two laps, and at least one edge update. These pin down that the recording really exercises the drop and the incline.